The link code still uses the old record-style names: TFrameRec with Addr, Cmd and Payload, DecodeFrame, tk-prefixed task constants. The rest of the codebase follows the newer camelCase and descriptive naming. The gauge simulator loop should follow the project-wide rename so it keeps building against the shared frame types and decoder, and so everything reads consistently.

The simulator loop uses the link layer's frame record in three places. The model's callback lambda takes a const TFrameRec&. sendFrame takes the same type and passes it to encodeGaugeFrame. handleInput builds a TFrameRec for each collected text and calls DecodeFrame on it, logging "(bad frame)" and skipping whenever decoding fails. The shared codec now calls the type Frame and the function decodeFrame, and its fields are named address, command, payload and payloadLength. This file therefore has to follow those names or it stops compiling.

The change is a pure rename in this file. I keep the signatures and the control flow as they are, including the fault switch in sendFrame and the skip on a bad decode. This file never touches frame fields directly, so only the type name and the decoder call change. encodeGaugeFrame, the model and any header declaring sendFrame probably need the same type change, and I still need to check those. The existing GaugeFrame test should keep pinning the exact wire output, such as ":0700H4f\r\n" for a bare 'H' frame, and should keep checking that a 130-byte payload is cut to 124 on encode.